A few statements in the dataset-end tests run past the project's line-length limit. Examples are the call to run_example_variant in the contaminant test and the EXPECT_NE that checks for the "File too large." error message. Line wrapping in other sources has drifted the same way. The code should be laid out the way the project's automatic formatter would produce it, so that diffs stay clean and a formatter check passes. Test behaviour must not change at all.

The contaminant test builds its project-file modifier inside a single long call expression. The appended(...) argument, with its string concatenation on binary, sits on one line that goes well past the column limit. In the error-stop test, the EXPECT_NE that looks for "Error: writing to the file tiny.otl failed: File too large." together with its streamed r.output is likewise one very long line. The lambda inside the brace list also starts on the same line as the "tiny.prj" key, which is not how the formatter lays out a braced list containing a multi-line lambda. None of this is a bug. It is layout drift, most likely from hand edits made without running the formatter.

I could hand-wrap only the worst lines, but then the file would still differ from formatter output and a later formatting pass would churn it again. So I apply exactly the layout the formatter yields. That means breaking after the assignment so run_example_variant keeps its arguments aligned, splitting the concatenation at the + operator, putting the lambda on its own line after "tiny.prj", and moving std::string::npos and the << r.output stream onto continuation lines. The same reflow applies in the other source that builds the outputs list in name_lists, where the push_back initializer is rewrapped.

Every token stays identical: the MAP_TYPE values "2"/"1", the DEPTH card, MAP_FREQ 60, TOT_TIME 600, the 4000 limit and the expected error text. No new test is needed. The existing dataset-end tests should simply still pass for both the ascii and binary variants.